Every caption, tooltip and hint in Brisoll's main window is a fixed Spanish string, so the program cannot be shown in any other language. This includes the editing buttons, the test counters, the owl's remarks, the "Profesor Buho" box and the hint over the picture. A user with another locale still gets Spanish. These texts should be translatable the same way the rest of the suite is becoming. Spanish must stay the source and the default. Names and symbols that are not words to translate, such as "Zuvovidodara", "X" and the digit counters, should stay as they are.

Right now `VentanaPrincipal::disena` builds its layout from a table of `Fila` rows, many carrying a tooltip. After that it sets button and label captions from two arrays of pairs. Every one of those texts is a `QStringLiteral`. The same holds for `casillaBuho`'s caption and, in `arranca`, the `pistaNombre` hint. A literal never passes through a translator, so whatever language is installed, the window reads in Spanish.

I want every user-facing word to go through Brisoll's translation context, which lives in `brisoll/texto.h`. The sibling program is getting the same treatment through its own `zuvovidodara/texto.h`. I'll use `Texto::tr` rather than `QObject::tr` or `QCoreApplication::translate` written out at each call. That keeps one context name for the whole program, so translators see one group, and `VentanaPrincipal` probably isn't a `QObject` with a context of its own anyway. Each call has to take the string literal directly, inside the table rows and pair arrays. That way the extraction tool finds every source text without my keeping a separate list. The rows and arrays themselves stay as they are; only the value in each slot changes.

Not everything should be translated. "Zuvovidodara" is the name of the companion program, and "X" is the close glyph. "0" seeds the counters and `cifrasTest`, and the single space blanks the `cartel`. Those stay literals. Rows with an empty tooltip (`{}`) stay empty. "TEST" I do route through `tr`, since another language may want its own word for it.

"Ocultar Mandos" needs care, because the caption set here is flipped later by `alPulsarMandos` to "Mostrar Mandos" and back. If only one side were translated, the button would change language on its first press. So that handler must use `Texto::tr` with exactly the same source strings. The translator then sees "Ocultar Mandos" once, and both places agree. I'll check for any other place that rewrites these captions, such as a test reset or a mode switch. Each one needs the same treatment with the same source text.

Translations are often longer than the Spanish, and this layout uses fixed twip geometry from the table; nothing in it grows. I don't want to widen controls per language. The toolkit is gaining caption fitting for that: buttons, check boxes and option buttons draw a caption that is too wide in a smaller font, but never below two thirds of the chosen size. Past that limit the caption is cut. Labels elsewhere get a fitted font explicitly. So this file needs no geometry changes. Tooltips are unaffected because they wrap anyway. The long `pistaNombre` hint gets a fixed width of 5400, which is worth checking once with a verbose language, since it is a label.

For tests, the important thing is that nothing changes with no translator installed. With no translator, `Texto::tr` must return the Spanish, so every caption and tooltip reads exactly as before. A check that the `botonMandos` caption reads "Ocultar Mandos" and becomes "Mostrar Mandos" after one press covers the shared string. With a small test translator loaded for the Brisoll context, a few captions and a tooltip should come back translated. "Zuvovidodara", "X" and the counters should come back unchanged. The fitting behaviour itself belongs to the toolkit tests, which already cover shrinking, restoring on a wider control, and the two-thirds floor.